Drawing the cube overlay always switches the pen to the edge colour, even when every edge is behind the camera and nothing is drawn. Whatever is drawn next with the current pen then gets the wrong colour. A cube that draws no edge should leave the pen's colour as it was, while still making the style solid.

At the start of DrawCube the pen is set to EDGE_COLOUR with a solid style, before any edge is clipped. If all edges fall behind the camera, no line is drawn, but the pen is still left in the edge colour. Anything later that relies on the last pen, such as a bond with an unknown mark, inherits that colour. DrawFlatBalls has the same problem: it resets the pen to grey up front. I want the colour to be set only when something is actually drawn. The comment's intent is that the colour comes with the first edge drawn, so I need to check that the edge drawing sets the colour itself, probably through SetPenColour. The style still has to become solid at the start.

SetPen takes both a colour and a style, and SetPenColour takes only the colour. Neither fits, so I'll add a pure virtual SetPenStyle to Canvas. Then RasterCanvas, PainterCanvas (which must call ApplyPen again) and the test RecordingCanvas each need an implementation. The test puts the camera at z 50 so the whole cube is behind it, and sets a dotted pen of 9,9,9 beforehand. It then checks three things: no lines are drawn, the four letters still appear at the mirrored corners, and a later line carries 9,9,9 with a solid style.